Today a read during connection (codes, VIN, monitors) fails the whole connection as soon as it gets no reply twice, even when the adapter itself is still alive and only a reply was lost. Instead, the adapter should be checked first. If it still answers, the read should be asked a third time, so that an adapter that merely dropped replies no longer fails the connection.

Right now askAnswered sends a request once more after silence or an adapter error other than "NO DATA". A second such reply throws veq::Error with ConnectionDiagnosis::identificationSilenceMessage. That treats two lost replies the same as a dead adapter. The cause is usually a dropped answer on a working adapter, and failing the connection then throws away a read that would have worked. I keep adapter errors such as "STOPPED" or "BUFFER FULL" as they are, failing on the second one. Only a double silence changes. After it I send a probe, the one the session would send anyway, which is "ATI" while nothing is owed. If the probe goes unanswered, the read fails as before. If it is answered, I ask a third time and fail only if that ask also gets nothing.

The header comments for the namespace and for askAnswered need to describe this. The session also has to tell me which probe to send, so it needs a small accessor for that. Tests should pin down four things. A request that is silent twice and then answered reads fine, with "ATI" sent right before the third ask. Three silences fail after three asks. A lost probe fails after two asks. "NO DATA" stays an answer.